When the program is stopped by an external terminate request, such as a signal, it currently exits with an ordinary status. Parent processes and shells cannot tell that it was terminated. After shutting down cleanly, the process should end the way a terminated process normally would, so callers see the real cause.

Right now main selects a headless or SDL backend, registers it with use_backend, builds an app on the stack, runs it, and clears the backend. It then returns the status from run. The app and backend are only destroyed after return, so nothing can run after both are fully torn down. If the run ended because a terminate request came in, a plain return hides that from the parent. I want the process to finish with the default termination behaviour, after all resources are released. That is what end_by_terminate_request in the termination header is for. It probably re-raises the recorded signal when one arrived, and does nothing otherwise.

To make this ordering work, I put the app in its own scope so its destructor runs first. Then I reset the backend explicitly, while the unique pointer would otherwise live until return. Only after that do I call the termination helper, because re-raising before cleanup would skip the SDL shutdown. use_backend(nullptr) still runs before the app is destroyed. Whether the app's destructor touches the backend still needs a look. When no request arrived, main should return the status from run unchanged. A test should check that a headless run sent a termination signal exits as terminated by that signal, not with a normal code.